The fault-matrix suite spends much of its time on overlapping work. A vanished device with a same-keys twin present, a late answer on fjordK8, and a capture that loses its device or cannot read one ready flag each have their own test. Each of these repeats the baseline runs and the position spreading that the general report-failure test and the frame-await capture test already do. I want these scenarios covered inside those two existing tests, with no guarantee lost: no open ever reaches the twin, a late answer is never taken for a later one, and a capture stops once its device is gone.

Today AnyReportFailingOrVanishing walks every family and run mode. For three fault kinds (a report failing once, the device vanishing, and a read answered with a wrong length) it places a dozen positions through `spread`. Next to it, VanishedDeviceIsNeverReplacedByItsTwin redoes the vanish case with a twin device present, at 8 spread positions plus the last reports before each reopen found by `reopenPoints`. LateAnswerIsNeverTakenForALaterOne also repeats the per-read spread, only for CHIP_FJORDK8 and at 8 positions. CaptureStopsWhenTheDeviceIsGone runs its own fault-free baseline to find the first ready poll, even though DeviceThatVanishesWhileAFrameIsAwaited already computes `firstPoll` the same way.

My plan is to fold the twin and late-answer scenarios into the main matrix test as one more kind, `lateAnswer`, and to give the vanish kind the twin. Late answers count over reads, like wrong lengths, so I use an `onReads` flag to pick the total and the trace label. Late answers queue only on the fjordK8 long path, so the kind is skipped for every other family. For vanish I append the positions from `reopenPoints`: the reopen point and the two reports before it, clamped at 1. That keeps the coverage where a careless reopen could fall back to the second node. `reopenPoints` has to move above the test that now uses it. The run is built with the twin only when the kind is vanish. The assertion that the twin was opened zero times can then stay on every kind. It is trivially true where no twin exists and costs nothing.

This keeps the existing loop and `expectConsistentRun` rather than keeping the separate tests and sharing helpers with them. The point is to stop paying twice for baselines and wire scans. As a side effect, vanish and late-answer cells now run at the matrix's 12 positions instead of 8, which widens their coverage. The late-answer rule is an ad hoc `FaultRule` on `readRequest` with `skip = n - 1`, as before. It is cheap to build each iteration and is handed to `addFault` only for its kind.

The old late-answer test failed on any entry in `protocolErrors()`. The merged loop does not repeat that check by itself. I still need to confirm that `expectConsistentRun`, or the check that follows it, already fails the cell on a chip-reported protocol error. If it does not, that guarantee would quietly go away.

For the capture, the frame-await test already loops over `firstPoll` and `firstPoll + 1` with a vanish fault. I switch it to a 20-frame run (`-t 20`). It keeps the existing checks of status -1, output "No.1\n", the ready-flag error in the log and no open handles. It also now counts transcript lines saying "on a device that is gone" and expects exactly one, the normal-mode command, so the capture stops instead of polling a dead device. The unreadable-ready-flag case becomes a single run after that loop, using `failAnswerAt(profile.dataReadyAddr, 300)`. It must end with -1 while the output still reaches "No.20\nrawdata:\n". That shows later frames were read but the earlier failure stuck.

Unit tests elsewhere that restate the same properties at a lower level also get trimmed. These are the emulator's dropped-late-answer framing test and the hidraw reopen-pinning test, and the in-use console-line cases are condensed. That is only safe if the matrix cells above really exercise those paths, so the fjordK8 late-answer cells and the reopen-point vanish cells are the ones I most want to see fire (`faultFired`) and pass.